The audio playback test fails when a line comes out too long or too short. This happens even when the server had the whole line and only its audio thread was held up, for instance on a virtual machine whose timers wake it late, where the server logs "client too slow". Such a stretched line should be judged like a gap. If the server broke it, the line is retried. If the program caused it, the failure is reported.

Today the test fails a line with one check: the start is 0 to 1000 ms late, and the loud length, loudMs, is within run[line]/10 + 30 of the expected length. Only a gap longer than 20 ms goes to GapJudge::fault, which decides whether the program starved the server or the server stalled on its own, and then replays the line with --line. A stretch in the line's length is just as much a symptom of a held-up audio thread, yet it skips that judgement and fails at once. On a virtual machine with late timers that makes the test flaky.

I keep the start-delay check as a hard assertion. The length mismatch joins gapMs > 20 as a second reason to ask GapJudge. If the output noted an underflow, fault still returns a message and the test fails, so a real fault in the program still shows up each time. The two-retry cap presumably lives in GapJudge and needs a look to confirm it covers stretches too. I also update the class comment to say that stretches count and to mention the "client too slow" log.